The project-command tests still reach into process-wide state. They set and check the modified flag, project path and project name through the global `Session()`, and they look layers up through the global `Registry()`. The window now owns its project document, which holds the layer records, path, name, modified flag and active layer. The tests should read and write all of this through the window's own document. If they keep using the globals, they check state the window no longer uses. That gives false passes or failures and ties the tests to singletons the project is moving away from.

These tests drive `frmPpal` through commands like "saveas", "save", "open", "mru0" and closing the window. Before each step they prepare state by setting `Session().Modified = true` or renaming a layer through `Registry().Find(id)`. Afterwards they assert on `Session().ProjectPath` and `Session().Modified`. All of that is global. Now that the window carries its own project document, the save and open code probably updates that document and not the session fields. Tests that poke the globals would then set a flag the save-prompt logic never reads, and they would check a path the save command never writes.

The fix in this file is mostly mechanical. `Session().Modified = true` becomes `window->Document().SetModified(true)`. Reads become `Document().Modified()` and `Document().Path()`. `Registry().Find(id)` becomes `Document().FindLayer(id)`, which still returns a record whose `displayName` and `group` I can edit in place. The include of the layer-registry header gives way to the project-document header. I considered keeping `Session()` as a thin forwarder to the current document. That would keep these lines unchanged, but it would hide which window's state a test touches. It would also keep the global alive that this refactor is retiring. Going through `window->` makes the ownership explicit.

The sibling test files need the same treatment. The command tests for new, close and dropped projects switch to the document. The shell tests read `Name()`, and they get a layer's display name through `FindLayer(id)->displayName` in place of `DisplayNameOf`. The active layer is now set by passing a record to `SetActiveLayer`, not by assigning an id string. The project-file tests use a `doc_` fixture for `Name()`, `Tag()`, `Path()` and `Modified()`. `QueryableRaster()` now returns the record itself, not an index. In the new-command test, the layer-file prompt is now checked as one of the window's file dialogs, through `opened` and `openAnswers`, with its title compared to `GetText(1682)`. `Session().OverviewLayer` stays a session field for now. That is probably fine, but it still needs a look.

Some edge cases matter here. A failed "saveas" into a missing folder must leave the document modified and its path empty. Cancelling the file dialog must neither write nor report, and the modified flag must stay set. After a successful "saveas", the path must equal the chosen file with ".pjk" appended, the flag must clear, and the entry must go to the top of the recent list. A plain "save" after a rename must write the new name without opening a dialog, keep the backup, and clear the flag again.

For merged projects, the document path should stay with the project that was open before the merge. Both files join the recent list, with the first at item 1 and the second at item 2. When the user cancels a recent-project open, the entry must stay, the document must stay modified, and the layer count must remain at one.

What the tests should pin down is that every observable piece of project state comes from the window's document. That covers modified, path and name, and the layer records reached through `FindLayer`. If any command still wrote to the old globals, these assertions would catch it. The window-close path should be covered too: answering Yes to the save question must save the edited group through the document.